When the profile file is found damaged on load, the game recovers what it can but never tells the player. A flipped bit that still reads as sound can cost a saved level or other values, and the player sees nothing. Worse, a saved level may come back wrong with no warning. The player should get one on-screen notice per run saying the profile file was damaged. It should show at the same kinds of moments as the existing save-failure notice, never over the loading screen, the running level or the quit question, and it should come before any save-failure notice.

Today ShowSaveFailureWhenDue returns at once unless the player exists and IsSaveFailing() is true. When a notice is due, it waits out the top modals listed in kNoNoticeOver and the main menu's first frame, then runs save_failed.lua once through TakeSaveFailureNotice. The player now records whether the prefs were damaged when read (profileDamaged_ from prefs_->IsDamaged()) and has IsProfileDamageDue and TakeProfileDamageNotice, which mirror the save-failure pair. Nothing ever asks for them yet.

I want the damage notice to use the same gate and timing as the save notice rather than a second polling function. The rules about which modal may be covered are already right, so I add "profile_damaged" to kNoNoticeOver and widen the early return so a due damage notice also passes it. After the menu check I take the damage notice first, run profile_damaged.lua, and return. The save-failure notice then shows on a later event, so the two never open over each other in the same call. If the script is missing or fails to run, I log an error. The notice still counts as told, because TakeProfileDamageNotice has already set the flag, and that keeps it from retrying every event. The header comment for ShowSaveFailureWhenDue needs a line about the new notice, and the new Lua script has to exist. When there is no player, the early return comes before either check and nothing changes.

A test should build a damaged profile and check that the player is told exactly once. It should check that the damage notice comes before any save-failure notice. It should also check that neither notice opens over the other, over the quit question or over the running level.